When a still picture shows both the XZ and the YZ side views from a chunked image on a server, the YZ view's column is often in chunks that were just fetched for the XZ view's row. Those chunks get downloaded a second time. Rendering should fetch each chunk only once, so pictures come faster and use less network traffic.

The image base class has no way to be told that a second band is coming. It offers GetBandSource and GetBandSources plus the static CutRows and CutColumns, among other calls. A remote source reading the XZ rows a group of planes at a time has no idea that the YZ column of those same planes will be asked for next. Once the row is cut out, the chunks are dropped, and the column request fetches them again. I plan to add two virtual hooks to the base: one announces an expected band (rows or columns, a0..a1), and one lets go of it. Both do nothing by default, so local sources and folders behave exactly as they do now.

I prefer hooks to a new combined "get two bands" call. GetBandSources stays unchanged, and the render path only has to wrap its existing reads. The caching wrapper must pass both hooks through to its inner image. The renderer should set the expected band only when both side views are shown and the YZ key is pinned to a single column. It must always call forget on exit, including early exits, so a guard object is a good fit. The remote reader needs a cap on the bytes it keeps; it plans 64 MiB. A test should check that the picture is unchanged and that shared chunks are not requested twice.